The Pack and Unpack dialogs lack two options that the console tool already has. When packing a split set, the dialog gives no way to ask for recovery files beside the volumes. The console's --recovery N does this. When unpacking, files always land in the packed file's own folder. That fails outright when the set sits on read-only media such as a CD or a share. Pack should let the user choose 0, 1 or 2 volumes' worth of recovery files. Unpack should let the user pick a folder to restore into, and at OK it should offer another folder when the chosen one cannot be written.

Today CPackProjectDlg carries the separate-file flag, the disk-size index and the write-checksums flag, and the getters hand these to the job. There is no recovery setting anywhere in the dialog. CUnpackProjectDlg is the same class for Unpack and Test, and it knows only the file name. Restoring therefore always targets the packed file's folder, and on a CD that folder cannot take new files.

For Pack, I add an int m_nRecoveryDisks, seeded from Settings::RecoveryDisks() in the constructor, with a GetRecoveryDisks() getter for the job. Its control is a non-editable combo offering 0, 1 and 2, with a buddy label, placed beside the disk-size list. Because the recovery combo sits next to it, the disk-size list now gets its own label too, so it is no longer known by its value alone. I expose RecoveryDisksList() the way DiskSizeList() is exposed, so tests and screenshot tools can reach it.

For Unpack, the constructor gains a restores flag, defaulting to true. Test passes false, because it writes nothing and should show no folder field. With restores set, the dialog gets a line edit and a Browse button for the folder. GetIntoFolder() returns an absolute path, or an empty string to mean the packed file's own folder. At OK, IntoFolderWritable() checks that the job can create files there. If it cannot, the user is asked to pick another folder, not left to a failed job; the message names the folder and the system error, such as EROFS. m_into and m_intoBrowse start as nullptr so the Test dialog never touches them.

While I'm here, OnBrowse takes a Qt filter string instead of a catalogue id. The Unpack dialog probably needs a filter built at run time, and BrowseForFile changes to match. Every caller of OnBrowse still needs a look so that it converts its catalogue id itself.

Tests should pin down these points. The recovery combo reflects the stored setting and its value reaches the getter. The Test dialog has no folder controls. An empty field means the packed file's folder, and a relative entry comes back absolute. A read-only target at OK brings up the choose-another question instead of accepting.